Each node kind's defaults are spread across a constructor here, a factory switch and an image-index switch elsewhere. The model also hard-codes the window's tree-picture numbers. I want each kind described once, with the picture supplied by the window, so adding or changing a kind touches a single place.

Right now TFilterNode, TOverlayNode and TTransNode each set their own Color in the constructor (0xFFAEFF, 0xFFCA95, 0x97FFFF), and the movie and sound nodes do the same. Meanwhile newNodeOfKind, NodeKindImage and IsNodeKindKnown each repeat the list of kinds in their own switch. I'm moving construction and per-kind defaults into one kind description that is looked up through FindNodeKind. IsNodeKindKnown then reduces to nkProject or a successful lookup. Since the colour will live in that description, the constructors must stop assigning it. Keeping both would leave two sources that could drift apart, and whichever runs last would silently win. Kind, FreePosition and UserDuration stay in the constructors for now.

The picture index moves out of the model entirely. The project asks the window through a KindImage callback, and with no callback every item gets image 0. The factory test should pin down three things. Each kind's colour, FreePosition, natural-duration flag and duration must be unchanged. The image must come from the callback. The bare fallback must give 0. It also needs to cover that asking for nkProject still yields nkSubProject.